Several scoreboard test files spell out the match-archive record in date/balldate.db byte by byte, copying the same GBK key bytes, `\r\n` endings and line order into long string literals. The period-end tests already have a small record builder, but it is private to their file, so the clock, drive and panel tests keep their own copies. If the record format changes, every copy has to be edited by hand, and a typo in one of them is hard to spot. I want one shared way to describe an expected archive record that every test suite uses.

In the period-end test file, the GBK key constants for every line of the record but the VS line sit at file scope. So do a `Record` struct holding start, title, the two team names, four period scores, a total and an overtime flag. Its `bytes()` method writes the eleven key=value lines in order, ending each with `\r\n`. The remark line carries the overtime word only when `overtime` is set. The `record()` helper in `PeriodEndTest` builds one from period strings and a total, and the two-matches test keeps a `first` and a `second` of them. Elsewhere, the match clock period test, the drive test and the main panels wiring test compare the archive against hand-typed byte literals that repeat the same keys.

The cause is plain duplication. The builder already encodes the format correctly, but it lives in an anonymous corner of one file. I'll move the constants and the struct into a shared test header and call the type `ArchivedMatch`, because `Record` is too generic once other files see it. The period-end file then includes that header, drops its local definitions, and changes only the type name in `record()` and in the two-matches test. The aggregate layout stays as it is, with strings defaulting to empty and `overtime` defaulting to false, so the existing brace initialisation keeps compiling.

An alternative the code suggests is to leave each literal in place and only factor the key constants out. That still leaves every test assembling lines by hand, in the right order and with the right endings, which is where mistakes happen. A value type with one serializer keeps the format in a single place. The expectations also become readable, as a start time, a title and scores, rather than escaped bytes.

The other suites need a few more pieces in the header. The clock and drive tests both play the same four Lions-and-Tigers periods, so a score table (`kLionsAndTigersScores`) and a factory such as `fourPeriodsOfLionsAndTigers(start, title)` belong there too. Then each expectation reduces to a start time and a title. The drive test prefixes the existing "old\r\n" content before the new record, because that archive is appended to. The panels test can write `ArchivedMatch{"t1", "Cup"}`, relying on the defaults for the empty fields and the empty remark. The drive test lives in another directory, so it probably needs the longer include path.

There are a few edge cases to get right. Aggregate initialisation with only two fields must leave the periods and the total as empty strings, not garbage, and the remark must stay empty when `overtime` is false. The per-period values in the factory have to match what the clock actually writes: they are period differences, not running totals. That is easy to get wrong when the table holds cumulative scores. I'll check them against the literals being replaced.

For testing, the refactor should not change any expectation. Every assertion that compared against a literal must still pass with the generated bytes. For the first replacement I'll diff the generated string against the old literal once, to be sure the serializer reproduces it exactly, including the trailing `\r\n` on the remark line. The check that the archive is still absent before the fourth period ends should stay in place in the clock test.